A working area of "Scan" in the options means "whatever size this screen is", but it only lasts until the next save. Reading turns it into the current screen's numbers, and accepting the dialog writes those numbers back. After that the file holds a fixed size, which is wrong as soon as it is read on a screen of another size. Keep "Scan" as "Scan" until someone actually types a different area. Also, on several monitors, an area typed as the primary's size should stay that fixed size on every monitor, and not be taken for each monitor's own size.

Today ReadOptionLines handles "[Working Area]" by resolving "Scan" into the screen's width and height. It fills BestWidth and WidthText with numbers, and nothing remembers that the numbers came from a scan. WriteOptionLines then writes WidthText and HeightText as they are. So one round trip through the dialog, even just choosing the standard options and pressing OK, turns "Scan" into "1024" and "768". On the activation side, EnableActivation passes request.BestWidth and request.BestHeight straight to WriteWorkingArea, which stores only those two numbers. From the old test comment, a working area equal to the primary's size is probably what stands for "each monitor's own size". That means a deliberately typed 1024×768 cannot be told apart from a scanned one.

The cause is that "screen-sized" is lost at read time. I'll carry it as a flag, Options::AreaIsScreen, set inside the width lambda from whether the first line after the section is the scan token. The flag is cleared whenever numbers are read. When writing, I won't trust the flag alone. The fields are plain text the user may have edited, so the area still counts as a scan only if WidthText and HeightText still equal the numbers that BestWidth and BestHeight were read as. I could instead track edits in the dialog, but comparing text against the read values keeps the rule in one place and also covers callers that change the Options directly. The odd case is that someone retypes exactly the shown number and it stays "Scan". That is harmless. WriteOptionLines updates the flag in place, so the caller's Options reflects what was saved, and Form1 can probably pick up BestIsScreen from it.

For monitors, I'll add a stored area kind next to BestWidth and BestHeight. It is "1" for each screen, "0" for fixed, and absent for unmarked. When the area is a scan, EnableActivation stores the primary monitor's size, or the screen size if there are no monitors. That keeps older readers, which know no kind, taking it as each monitor's own size, while the kind value tells newer readers the truth. The plan input gets the kind too. The journal must keep the new registry value, so disabling restores it along with the width and height.

Existing multi-monitor tests that relied on "primary size means per-monitor" now need BestIsScreen set explicitly. One test should set the area to 1280×800 with the flag on, to show that the stored numbers come from the primary and not from the read size.

The tests should pin several things. Reading "Scan" sets the flag. Writing gives "[Working Area]", "Scan", "Scan" at lines 4 to 6. Rereading on a 1280×800 screen yields that size. Changing HeightText writes the numbers and clears the flag, and reading numbers never sets it. In the dialog, the standard options survive a b4 and sp1 round trip as "Scan", and typing 800 saves "800" and "768" with no errors. On monitors, a typed primary-size area must stay 1024×768 and be surrounded by bands on the 1280×1024 second monitor.